When rendering chosen pages of a long document laid out on the printer's paper, the command-line renderer waits until the whole document is imported, even though the first pages appear early. It should stop waiting once the requested pages are shown, so page renders of long documents finish sooner and do not hit the timeout.

Today HeadlessBrowser::waitUntilLoaded runs the run loop until every plug-in view stops loading. With pagesToo false that means isLoadingDocument returns false for every view, but the condition is fixed inside the function. The plug-in can now show the beginning of a printer-paper document while the import goes on, so a caller that only needs the first N pages needs its own stopping condition. I'm adding a sibling, waitUntil, that takes a per-instance predicate and runs the loop until every instance satisfies it, or the timeout passes. I'm turning waitUntilLoaded into a thin wrapper over it rather than adding another boolean mode, which would tangle the fixed condition further. The lambda captures isDone by reference. That's fine because runUntil returns before waitUntil does.

The header needs a declaration and <functional>. Probably the render command supplies a predicate that accepts either a finished import or more pages than wanted. The timeout conversion stays as it was. A test should check that waitUntilLoaded still behaves as before for both pagesToo values, and that waitUntil returns as soon as the predicate holds for all instances, or at the timeout if it never does.